Paging back through a logger's recent chart values still costs nearly as much per page as before. Every page re-runs the merge and values statements over its window of newest blocks, and the block properties (logger, model, name, time difference, channel names, scale expressions, types and limits) need a separate query afterwards. Consecutive pages usually touch the same few blocks, so most of this work repeats. The recent-values answer should include the newest block's properties and should reuse what earlier pages already read. Every page must still match the whole-history answer exactly, including its properties, channel types and intervals.

Today `Read` checks whether the memo holds a timestamped database, then fetches the logger's block summaries from the memo, or reads them when they are not kept. It then tries windows of 4, 16, 64 and 256 newest blocks. For each window, `ReadWindow` calls `ChartGetMergeKeySql::Exec` with an id range and then `ChartGetValuesSql::Exec`. Both hit SQLite again on every page. The values side may also run an extra statement to learn whether older blocks hold more channels. Nothing about properties is returned, so a caller has to run `ChartGetPropertySql` for the newest entry itself.

The summaries already hold each block's first and last time and its channel range. I can therefore answer the values statement's channel question from them through the new `storedChannels` hook. A block that is not the logger's is treated as one that widens, so older blocks still get read. I also want to keep per-block merge rows in the memo. A block the window has not seen gets read once, in a single statement that joins `t_recdata` with `t_ch_property`. That one read yields both the merge's rows and the values' rows, and I copy the blobs because they do not outlive the step. Later pages take the kept merge rows and feed them to a row-based `ChartGetMergeKeySql::Merge` in place of the statement. The values rows of a kept block come from a lighter per-block select that matches rows against the kept channels in channel order. A row whose property differs, or that has none, is skipped, because the join would not have returned it.

I keep the kept rows behind a `unique_ptr` so that the summaries every page scans stay small. I count them against their own cap, and when a block would exceed that cap its rows are used for the page but not kept. Evicting a logger now has to subtract its kept rows from the count. Blocks get sorted by id so `partition_point` can find a block or a window start. `blockRows` is only set when every entry is either kept or freshly read; otherwise the values statement runs as before. Both paths respect `a.last` by skipping blocks whose first time lies past it.

For properties, a block's answer depends on its device, its device property, and each channel's property. I key a small LRU on exactly those. A block whose device or device-property column is not an integer, or whose channels are not kept, is read directly by id, so a loose comparison never merges two different kinds of block. The lookup happens only after the window's answer is accepted, for `result.entries.back()`.

A page mostly draws on the newest two blocks, so I set `chunkBlocks` to 2 and start the windows at three blocks instead of four. The larger windows are unchanged, and the whole history remains the fallback. `ReadBlocks` also has to select `device_id` and `device_property_id`, and `Blocks` must hand out a mutable reference now that windows write kept rows into it.

The test should compare each recent page, its properties included, with the whole-history merge, values and property queries. It should render channel type and interval too, because the fast path now supplies those from kept channels. Giving each channel property a distinct name makes a property taken from the wrong block visible. The test should also assert that more than a hundred pages actually went through the recent path rather than silently falling back.